The interactive session commands (areas, row, status, connect, speedtest, an unknown command and the rest) always write their event lines straight to standard output. That makes the session hard to drive from anything but a terminal. A test cannot capture what a command printed without hijacking the process-wide stdout. Another front end cannot route a session's events to its own stream. Each session should write its event lines to the output stream it was given. The line format and every existing event name and its text should stay exactly as they are today.

Right now every branch of RunSessionCommand that prints, and the printLines helper it shares, calls PrintEvent with std::cout hard-coded. The helper already takes a std::ostream&, so the formatting is not tied to stdout. Only the call sites are. The same holds for the console implementations of the prompts and the shell: message boxes, questions and their automatic answers, balloons, and opened targets all go to std::cout as well.

The need comes from wanting the session to be something I can build and exercise in-process. I want to hand it an event loop, a worker runner and a log from outside, and read back what it said. With output pinned to std::cout, the only way to capture it is to swap std::cout's buffer. That swap is global. It would race with any worker thread that prints, and it would mix output from two sessions in one process. A per-session stream avoids all of that. The obvious alternative is a module-level "current output" stream that PrintEvent falls back to. That would just move the global somewhere else, so I'm not taking it. The session should carry a reference to its output stream, probably as a member named out, and every command branch should write through s.out.

The stream has to be the same one everywhere a session produces events. If only the commands switched and the prompts kept printing to std::cout, a connect that raises a message or question would split its lines across two streams. The order a reader sees would be lost. So ConsolePrompts and ConsoleShell should take the stream in their constructors and keep it as a reference, and the session should pass its own stream to both. Diagnostics are a separate channel and stay on standard error. The new ConsoleLog writes there only when --verbose is given, and the registry problems and the session's construction error are still printed to std::cerr by the front end. The login status callback and any other place in the front end that prints events with std::cout still need a look, so that they also go through the session's stream.

Since the session only holds a reference to the stream, the stream has to outlive the session. For the command-line front end that stream is presumably std::cout itself, which is fine. A test that passes an ostringstream has to keep it alive for as long as the session exists. Nothing about the content changes. The kinds stay the same ("area", "line", "selected", "areabutton", "btn_speed", "speedtest", "linelabel", "protocollabel", "status", "datalabel", "jiasulabel", "accelerating", "state", "error"). The line fields stay tab-joined in the same order. The unknown-command text remains "unknown command: " followed by the whole input line.

Control flow also stays as it is. quit and exit return false before printing anything. Every other input ends with processPending and returns true. The vpn-dependent commands still require s.vpn, and the "state" event is still printed only when a vpn controller exists.

A test should build a session around a string stream and run a few commands. areas should produce one areabutton line per button with its index. status should produce the label lines and the accelerating flag. A garbage command should produce the error line. The test should check that all of these land in the given stream and nothing reaches std::cout. It should also trigger something that goes through the prompts, such as a question during connect, and check that the question and answer lines appear in the same stream, in order, between the command's own events.